The end-to-end test helpers define their own whole-file reader, `contents`, using an ifstream and a stringstream. The shared test support library already offers a reader for the same job. Having two means two definitions of "read a test file" that can drift apart, and extra includes in the e2e support code. The e2e tests, including the licence checks and the editor test, should read files through the shared helper, and the local copy should go away.

Today the e2e support header declares `contents(path)`, documented as returning the whole of a file, or an empty string when it cannot be read. The implementation streams an ifstream's rdbuf into an ostringstream, and that is the only reason `<fstream>` and `<sstream>` are included there. The licence tests compare the GPL text against the bundled LICENSE copies and search the LV2 ttl and the VST3 Info.plist with it. The editor test polls a ttl file with it until the last statement ends in " .". The testing_support library's `readFile` does the same job. Rather than forward `contents` to it, which would keep a second name alive, I'll include "TestDirectory.h" in the e2e header and bring the shared helper in with `using testing_support::readFile`. Then I'll delete the local definition and its now-unused includes and rename the call sites.

Before relying on it, I still need to check that `readFile` takes a `std::filesystem::path` and keeps the empty-on-failure behaviour. The licence test passes `ZEMBRA_E2E_LICENSE` directly, so it probably has to accept whatever that macro expands to as well. The editor's polling loop also depends on a partly written file reading back as a partial string, not a failure. The existing assertions already pin the behaviour: exact equality of the LICENSE copies and substring finds in the ttl and plist. A successful build plus those tests passing is enough.